The FRAME-line room in the pipeline is a hard-coded 4160 bytes that silently relies on the reader's 4096-byte line limit. The pipeline and the demo writer also each build FRAME lines their own way, and the demo writer bypasses the normal output path. These pieces should stay in agreement without anyone having to keep the numbers in sync by hand.

Right now Pipeline::Run reserves kLineRoom = 4160 bytes before each slot's samples. It writes "FRAME", the params and a line feed backwards into that space by hand, then sends line and samples with one WriteFrame. The 4160 only works because the reader caps lines at 4096, but that cap is a private constant inside the reader's anonymous namespace, so nothing ties the two together. I'll move kMaxLine into the y4m header and derive kLineRoom as kMaxLine plus one for the line feed, rounded up to 64 bytes, which still comes to 4160. The reader's "line longer than" message will build its text from the constant too.

The backward line-building also belongs next to the reader. I'll add y4m::PutFrameLine, which writes the line just before the samples and returns its start. The caller's contract is params.size() + 6 bytes of room. The longest params the reader accepts is one FRAME line of up to kMaxLine bytes, so those bytes plus "FRAME" and the line feed fit inside kLineRoom. The demo writer can then drop fopen/fputs and use Output with the same helper, passing empty params. Frame420Bytes replaces the repeated w*h*3/2 arithmetic. A test should check that a FRAME line of exactly 4096 bytes round-trips byte-for-byte, and that one byte longer is rejected. It should also check that demo output still has bare "FRAME\n" lines.